When a French-Canadian email thread forwards a reply that quotes the first message below it, the reader misses the moved time. "le souper commencera à 18 h 30 plutôt qu'à 18 h" should move the supper announced below ("samedi 14 mars 2026 à 18 h") to 18:30 and leave exactly one event. Right now the reader does not. French "plutôt que" contrasts should be recognised the way "instead of" and "au lieu de" already are.

Today afterContrast knows "not", "instead of", "rather than" and "au lieu de". It does not know "plutôt qu'à", so in the supper line no old time is found. Separately, the told lambda in applyNewTimes only looks at candidates whose line is before li. In a reply-on-top thread the original "à 18 h" sits further down, so even with the contrast recognised, nothing would match. I'll add "plutot" followed by "que", "qu'a" or "qu'au", which returns k + 2. This probably relies on the words arriving already folded without accents, which I should check. I'll also let told match a later line, but only when an explicit old time was named (old is set). A bare move word must not reach downward, because that would guess wrongly far more often.

There is a new edge case. The new time's own sentence may already have produced a candidate on the same day at the new start. Rewriting the old event in that case would leave two 18:30 suppers. So when another candidate shares moved's day and has the new time's start, I erase the old one instead of retiming it. The test should pin down one event with start 18:30. The existing "4 pm our time, not 1" case still has to read as no move.